The helper-spawning tests are too shallow. The bought-help test only enters each quest from its first area, so a quest that spans several areas could fail to deliver its helpers in the later ones and nothing would notice. It also checks only a handful of a unit's fields (armor, damage, vertical leash, horizontal keep-off, horizontal return), so a wrong size, image, shields value or fire group would pass. Base units placed by area marks are checked only for being active. I want the tests to pin down every field the tables define, for every area a quest covers.

Today EveryBoughtOfferArrivesOnceInItsSlots walks both regions, every quest and each of the three offers. It enters only from quest.areas[0] and checks that the flag goes from 1 to 2, that arrived and helpArrivedEvent are 1, and that the number of active slots equals the offer's count. For each unit it then compares armor, damage, leashY and keepOffX, and expects returningX to be 1. A second entry must bring nothing. The area-units test for area 8 checks only which slots are active, not what was written into them.

That leaves two gaps. First, the areas array is clearly meant to list every area where the quest's help can arrive, yet only its first entry is ever exercised. Second, half of each HelperUnit is never compared: size, image, shields, protection, fireGroup, leashX, keepOffY. returningY is not checked either. A spawner that copies some fields but not others would pass.

I will loop over quest.areas and stop at the first zero, which I take to be the terminator. For every area and offer I build a fresh engine, so state does not leak between cases, and I repeat the existing arrival and re-entry checks with that area. Rather than appending the quest and offer with stream operators to each expectation, I use a SCOPED_TRACE carrying quest, area and offer. That way every failure, including those in the inner unit loop, says which case it is. This needs std::to_string, hence the string include. For each unit I assert that exists and active are both set, that w and h both equal size, that frame equals image, and that every other table field matches. Both returning flags must be set, because helpers fly in from afar on both axes.

There are edge cases. An offer with a count of zero would make the re-entry step read units[0] and prove nothing, so I assert each count is positive first. An empty region would quietly skip everything, so I assert questCount is positive. A table that accidentally lost its later areas would also pass silently. To guard against that I count entries and demand more than 100, and I count the areas other than each quest's first and demand at least one, with a message saying some quest spans more than one area. Both are floors, not exact totals, so adding quests does not break them.

For the area-unit test I walk EarthSystemHelpers().areaUnits and keep the rows for area 8, which is the area the test already enters. For each of the row's count slots starting at firstSlot, I check that w plus h equals twice size, and that frame, subFrame, armor and protection match the row. Shields must be zero, since the row has no shields field and a base should start without any. I also require at least one such row, so the check cannot pass vacuously if the table changes.

No production code changes for this; it is a test-only tightening. If any of these new checks fail, that is a real spawner bug and needs fixing then, not loosening of the test. The same push toward field-level coverage probably continues in the other battle tests too: reused-slot resets, escort defaults, and clock counters.